Requests to the macOS media adapter, and the osascript call that lists running applications, have no time bound. If the adapter script hangs, or if it exits but leaves a child holding its output open, the caller blocks for as long as that process lives. Each such request should be ended after a configurable time limit. It should then fail the way other adapter failures do, and it should log a warning that names the request and the limit, so one stuck helper cannot stall the media backend.

At present run_adapter_get, fetch_now_playing_clients and run_adapter_request each call support::run with only the command. A run therefore lasts until the child's output closes. A script that sleeps, or one that backgrounds a sleep and then answers with something valid like "echo []", keeps the caller waiting. The fix is to pass a time limit to support::run. It probably returns a timed_out flag and kills the processes it started. The limit lives on AdapterLaunch as request_time_limit and is filled from the settings in MacMediaBackend::create. I want one helper, run_adapter_once, that runs with launch.request_time_limit and logs the warning with the request name and time_limit_ms. Then the three callers don't each repeat it. A timed-out run must count as failure even when the status looks successful. A killed script can report exit 0 once it has finished, while the orphaned sleep holds the pipe. So get and request check timed_out next to status.success(), and clients maps a timeout straight to Unavailable. For send, the request name is the first argument, or empty if there are none. The osascript listing gets its own limit and warning and returns an empty list.

The test should cover a script that sleeps and one that answers at once but leaves a background sleep. For get, clients and send it should check the expected error, a duration at least the limit and well under 30 s, that the background pid has ended, and one new warning per call with the right fields.